Once a pass finishes, the disk should carry its own catalogue and a manifest in its program folder. That lets it be checked or catalogued again on its own, even with xxh128sum alone. The disk-full test must keep passing once that folder exists, and still catch leftover temporary copies.

The disk-full test walks the whole mount point. It counts as a partial copy any entry whose filename starts with ".quillarc". That worked while the disk only ever received source copies. After this work, flushing the medium writes a catalogue and manifest into the disk's own ".quillarc" folder. That folder matches the prefix, so the test would fail even though nothing partial is left behind. The check has to tell the program folder apart from the names a temporary copy really takes.

I'll narrow it to two cases. One is files whose names begin with ".quillarc-", which is probably the temporary-name prefix. The other is any path that runs through "/.quillarc/part/", which I take to be where in-progress copies stand inside the folder. That second guess needs a look at the copying code before I rely on it. The folder itself, catalogue.sqlite and manifest.xxh128 must pass. A stray temporary copy in either place must still flip noPartial.